Today the market server quietly resumes the journal's last session whenever it is of the same case, has the same securities and did not reach the case's end. A fresh session needs --new-session. That makes a plain restart pick up stale books and holdings. When the user did want to resume, there is no clear word on why the server began a new session instead. The wish is the other way round: each run starts a new session, and going on must be asked for with --resume. A refused resume should say why.

Right now openJournal reads the journal's last session up front, which also refuses a file that is not a journal. It then works out goesOn from the newSession flag, whether a last session exists, whether it has ended, its case name and the engine fingerprint. If all of these hold, the session is rebuilt and goes on. If not, it falls back in silence to a new session. That silent fallback is the problem. A user who expects a resume can't tell it didn't happen. A user who expects a clean run gets an old one unless they remember the flag.

I'll flip the parameter to resume. Without it, I still call lastSession first, so a non-journal file is refused before anything is written, and then always start a new session. The description will tell the user that --resume can continue it after a crash. With resume, each failed condition throws journal::JournalError with its own reason: no session at all, last session ended, or another case or other securities. Because these checks run before the Journal object is built, nothing is written when one of them throws. That matches the header promise. I'm not keeping an automatic fallback, because a fallback is exactly what hid the cause.

Along with this, ServerOptions gets a resume field in place of newSession, the command-line option becomes --resume with help text to match, main passes options.resume, and the header comment is updated. Tests should check that a default run makes a new session even when the last one could go on, that --resume rebuilds traders, and that each refusal throws with its message and leaves the file unwritten.